The fake DVD tools used by the Windows tests cannot yet exercise two behaviours of the processing run. A tool can end with an error exit status, and the authored DVD is checked by reading its IFO files. The fake multiplexer always exits with 0. The fake authoring tool writes only an empty VIDEO_TS.IFO and no title-set IFO, so the DVD check has nothing real to read. The fake tools should be able to fail with a chosen status and should produce readable IFO files, so these paths get tested on Windows as they are elsewhere.

Right now the fake tool program picks its behaviour from its own name. The "mplex" copy writes zeros of the "remux" size and then falls through to the common return, which gives 0 for every name except "fails". The "dvdauthor" copy makes VIDEO_TS, writes VTS_01_1.VOB for the -t run, and otherwise writes a zero-byte VIDEO_TS.IFO. The tests now expect an "OnStepDone" line reporting the DVD check (title, chapters, audio track, PAL). They also expect a remux failure to be reported as "ended with exit status 3", because startAndWait now returns an optional exit code. The fake therefore has to supply both a status and IFO contents. For the status I reuse the sizes.txt mechanism: mplex returns size("remuxExit"), so writeFakeToolSizes can pass the status along with the sizes without adding a new file format.

For the IFO contents I don't want to build IFO bytes inside the fake program. The tests already have IfoImage and its byte writers, so they write VTS_01_0.IFO.fake and VIDEO_TS.IFO.fake beside the tool, and dvdauthor copies the right one, the title-set IFO on -t and the manager IFO otherwise. This matches the shell script version. I call copy_file with an error_code and overwrite_existing, so a missing .fake file leaves the DVD without the IFO rather than crashing the tool. I probably need to check that writeFakeToolSizes really writes those files when they are absent, and I should update the header comment. Tests should pin down the exit-3 report, that the inputs are kept, and that the DVD-check event appears.